The simulator's VXI-11 and portmapper front ends keep client connections open for as long as the client holds them. A client that goes idle, or one that trickles bytes without ever completing a call, can hold a slot indefinitely. Once the table is full, a new client that asks gets nothing. I want such connections dropped after a configurable idle time, defaulting to 300 seconds, with 0 meaning never. I also want a full table to make room for a new caller. The option needs a command-line spelling and should be documented.

Today the portmapper front end accepts a connection and, when the table already holds kMaxConnections, closes the new fd straight away. Nothing ever closes an open stream for being quiet, so the table fills with idle clients and stays full. My fix is to give RpcStream a lastActive time. It is set at construction and refreshed only when nextRecord yields a whole call or sendFramed queues a reply. Raw bytes that never make up a record do not count, so a one-byte-a-second client still times out. A free idleDeadline helper returns no deadline when the timeout is 0 or the stream is closed. The front end then closes overdue streams in service, reports its earliest deadline so the poll loop can wake for it, and evicts the longest-idle stream rather than refusing a newcomer. The VXI-11 front end probably needs the same treatment, and the poll loop's use of deadline still needs a look.

In this test file I add to the options test. It checks that idleTimeoutS defaults to 300, that "--idle-timeout 0" parses to 0, and that "-1" is rejected. The parser bounds the value at 0 to 86400 through wholeNumber, so 0 is valid and means never.